When start-up fails with something other than the game's own error type, such as running out of memory or a thrown value that is no standard exception at all, the run should still end the same orderly way. The modules should shut down, the log file should hold the message, the error report should be shown, and the exit code should be 1, never an abort. This needs test coverage. The test for closing the window also only checks the screenshot's PNG header and size. It should check that the picture decodes and is the cleared screen.

The existing start-up failure test covers one path only. A fatal error raised during start-up gets reported on stderr, written to the log, and the process exits with 1. That proves the handler for the engine's own error type. It says nothing about an allocation failure or about something thrown that does not derive from std::exception. Either of those could escape the handler, or be caught without the modules being shut down first. The run would then end in an abort with no log file, and the user would see a crash instead of the report. I want a test that drives both faults through the real binary.

The binary already takes a start-up fault from the environment, as the existing test does. So I extend that hook with two more fault kinds, probably named bad_alloc and unknown. For each, I expect a particular message after the standard report header "An error has occured during the game execution.\r\n\r\nLog messages:\r\n": "Out of memory" for the allocation failure and "Unexpected error" for the unknown throw. I loop over the two cases with a SCOPED_TRACE so a failure says which fault it came from. For each, I check three things. The exit code is exactly 1, since an abort would give a signal status. The report text is on stderr. The log file contains exactly the message followed by "\r\n". That last check matters because the log is written by the shutdown after every module has stopped. If the log holds the message, the shutdown really ran, and did not just print and leave. The code that throws the new faults and the catch clauses that map them to these messages live elsewhere and still need checking, so that the messages match.

The screenshot check is weak today. It looks at bytes 1 to 3 for "PNG" and reads width and height as big-endian at offsets 16 and 20. A file with a valid IHDR but garbage or truncated image data would pass. Since the engine already has DecodePng in EngineTextures, I decode the file properly instead of parsing the header by hand. That means including the engine header, and the test binary probably needs to link the engine texture code. I assert a width of 1280, a height of 720 and a byte count of 1280 × 720 × 4, so the loop that follows cannot read past the end.

For the content, the run closes the window before any screen is shown, so the last frame should be the cleared screen. I gather every pixel as an RGBA word into a std::set and expect exactly the single value 0x000000FF: opaque black. This catches several bugs: a read from the wrong buffer, leftover data from a previous frame, an alpha channel that is not forced opaque, and a row order or stride mix-up that pulls in uninitialised memory. A set is simpler than counting pixels, and when the check fails, the message lists which stray colours appeared.

Edge cases: the decode is called with its last argument false, probably meaning no premultiplication or flipping, so the raw values are compared. The timing bound and the exit code 0 for the close-window run stay as they are.